Several places catch what a user action throws, each in its own way: the record set model, editor hooks, grid operations and ribbon form handlers. They drift apart. For example, ribbon handlers swallow only aborts and do not show database errors. Every user-triggered action should end the same way: a refusal ends quietly, a rejected value is shown to the user, and the caller learns whether the action ran.

RecordSetModel::guarded runs the change inside a try. It returns true on success. On Sys::EAbort it returns false. On DbError it shows e.message() through MessageMyDlg with the "提示" caption and an error icon, then returns false. The grid's Internal::userOperation does the same thing. The editor runHook does too, but without a result. TBasicRibbonForm::run catches only EAbort. That means a DbError from a ribbon handler gets past it, and I still need to check what happens to it there. These copies are the reason the behaviour diverges.

I want one shared entry point, Sys::dispatch in base/Dispatch.h. It takes the callable and returns the bool. guarded just returns its result. I could promote userOperation instead, but that lives in the UI grid internals. The model and the base forms need it from a lower layer.

The other callers switch over as well. Includes of EAbort drop out wherever nothing else uses them. Tests should pin three things: an abort returns false and shows no prompt, a DbError shows its message once, and the view reverts when moveTo fails.